TCheckBox can only be checked or unchecked. There is no third, indeterminate ("grayed") state for things like a partially selected group. The caption always sits to the right of the box. A long caption cannot wrap onto several lines. Users porting VCL-style forms expect AllowGrayed, State, Alignment and WordWrap on a check box. The class should offer them and keep them in sync with the native control.

Today TCheckBox keeps a single bool FChecked and always creates a BUTTON with BS_AUTOCHECKBOX. CreateWnd pushes BST_CHECKED or BST_UNCHECKED, and CommandNotify reads BM_GETCHECK back as a bool. A third state would be flattened to unchecked. I'll replace the bool with a three-valued state enum, so Checked() becomes "state is cbChecked" and SetChecked routes through a new SetState. SetState keeps the old behaviour: it returns early if nothing changes, sends BM_SETCHECK only when a handle exists, and fires Click(). Two small helpers map between the enum and BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE. That keeps CreateWnd, SetState and CommandNotify consistent.

AllowGrayed, Alignment and WordWrap are window styles: BS_AUTO3STATE instead of BS_AUTOCHECKBOX, BS_LEFTTEXT, and BS_MULTILINE. So their setters change the field and call RecreateWnd rather than poking the live window. CreateWnd then reapplies the stored state. Edge case: setting cbGrayed while AllowGrayed is off is still stored and sent. Probably the native control shows it anyway, and the user's next click leaves that state. Tests should check Checked() against each state, that SetState fires OnClick exactly once and not on a repeat value, and that each style flag survives a recreate along with the state.